The routine that builds the additional-data buffer (the fixed-size header followed by optional caller entropy) currently grows its vector in two steps when entropy is given. It should size the buffer once up front. The bytes it returns must stay exactly the same.

Today AdditionalData builds the vector from the header's kHeaderSize bytes. Then, only when entropy, its pbData and its cbData are all non-empty, it appends the entropy bytes. That first sizes the vector to the header and may reallocate on the insert. I want to work out the extra length first: cbData when entropy and pbData are non-null, otherwise zero. Then I allocate kHeaderSize plus that once and memcpy the header and, if there is any, the entropy. I prefer this to calling reserve before the existing insert because the length logic then sits in one place.

The edge cases match the old behaviour. Null entropy, null pbData, or a zero cbData all yield just the header. A null pbData with a non-zero cbData is still ignored. I need std::memcpy, so the file probably needs <cstring> if nothing already pulls it in. A test should check that the result is the header bytes followed by the entropy bytes, with length kHeaderSize plus cbData. It should also check that null or empty entropy gives exactly the header.